The saturator's statistics pass is slower than it needs to be. For every fourth sample from the first counted one, it evaluates the un-anti-aliased curve one stereo pair at a time, with a separate scalar-style tanh call each time. This happens in each saturation mode, and twice when two curves are chained. The audio path already evaluates tanh four pairs at a time. The statistics should get the same treatment, so that metering adds less per chunk. The counted values and the audio output must stay the same, apart from normal floating-point differences between tanh evaluations.

Right now `processPair` feeds the statistics inside each mode's loop. It takes every fourth `i` from `firstCounted` below `count` and calls `first.plain` on a single `__m128d`. In the first mode that call takes `arg[i]` and the result is divided by `aux[i]`. In the second it takes `xn[i]` and `core` is added. In the third it takes `xn[i]`, and when `twoCurves` holds, the result also goes through `second.plain`. Each of those calls runs `pair_math::tanh` on one pair. The heavier work (`integrals`, `tanhChunk`) already goes through a four-wide `pair_math::tanh<4>`, so the statistics are the one place still paying the one-pair cost.

First I'll give `CurvePair` a four-pair counterpart to `plain`, which I'll call `plains`. It computes `k*x + b` into a local array, runs `tanh<4>` over it, then subtracts `tb` and multiplies by `norm`. Because the argument goes into a local `z` before anything is written to `out`, `out` can be the same array as `x`. The chained case needs exactly that: it applies `second.plains` in place over what `first.plains` produced. Next, a small helper, `countedPlains`, collects four counted samples, which sit 4 apart so one group covers 16 indices. It runs a caller-supplied four-pair functor on them and writes each result back to the index it came from in a new `plain` buffer of `chunkRoom` entries. I could batch over every sample and index the result, but that would compute four times the tanh work only to keep a quarter of it. Gathering only the counted positions keeps the work proportional to what the statistics read. Taking a lambda lets the third mode combine both curves in one pass without a separate helper for the chained version.

The tail is the tricky part. `count` is usually not a multiple of 16, so the last group may have fewer than four counted samples. I'll zero-fill the input array and copy in only the entries with `group + 4*j < count`, then write back only those. This never reads `arg` or `xn` past `count`, where stale or never-set contents could be odd values. The extra tanh of zeros costs little and is thrown away. `plain` is only filled at counted positions, and that is fine because the statistics loops read it only at `firstCounted + 4n`. In the second mode that is the `(i - firstCounted) & 3` test, which picks the same positions.

The consumers then read `plain[i]` instead of calling the curve. The first mode keeps its division by `aux[i]`. In the second I compute `plain` right after `tanhChunk` and before the output loop, so `core` is still added per sample as before. In the third the old local variable named `plain` goes away; the batch call does both curves and the loop only reads from the buffer. Every call site passes the same input array as before (`arg` in the first mode, `xn` in the others), so what gets measured does not change. The extra `chunkRoom` stack buffer is the price. It matches the other per-chunk arrays, though I should check that the stack budget, including under the AVX variant, still has room.

Whether `tanh<4>` gives bit-identical results to the one-pair `tanh` needs a look. If it differs, the statistics may shift by rounding amounts, which is acceptable for metering but should be known. I also want to confirm that `plain` is still used elsewhere before leaving it in.

A test should run each mode with `count` values that are not multiples of 16 and with several `firstCounted` offsets. It should compare the samples passed to `countSample` against a reference built with the per-pair `plain`, within a tight tolerance. It should cover the `twoCurves` path and confirm that the audio output is unchanged.